Closing the window while the scenario editor is open always writes a scenario into the top save slot, even when nothing was changed, or when everything was already saved by hand. That wastes a slot. It can also bury the player's own save list under copies they never asked for. A close should keep only work made since the editor opened or was last saved. If there is nothing new, no slot should be touched, and an existing scenario in slot 999 must stay as it is. The test should cover each of these cases.

Today the death test opens the editor, waits for the visibility control, and posts WM_CLOSE straight away. Its only check is that slot 999 is "written" at exit. That test holds the very behaviour I want to drop: a close with nothing changed takes a slot. ReportScenarioSlots, run from atexit in the child, only reports whether slot 999 exists. It cannot tell a fresh write from an earlier file that was left alone, and it says nothing about slot 998.

The cause is that the editor's close path keeps the scenario without asking whether anything is unsaved. The fix on the editor side needs a notion of "changed since open or last save." SaveScenarioScreen is probably changing to return a bool so the editor can learn whether a manual save really happened. If so, a save clears that state, and any later edit sets it again. I still need to check the editor's close handler and where edits are counted. This test file, though, only has to pin the outcome.

I'd rather widen the one test into a table than add a separate TEST_F per case. Each case has the same setup and the same close-and-exit body. Each one differs only in the work done before the close, whether slot 999 starts occupied, and the expected slot report. So each Row carries a name for SCOPED_TRACE, a flag that seeds slot 999 with kEarlier, a std::function that takes the fixture, and the expected string. Every row runs in its own EXPECT_EXIT, so each child starts from a clean program state. The parent removes slots 999, 998 and 0 before each row, so files left by one row cannot leak into the next. Slot 0 is included because the manual save goes to the first save slot.

The report then describes both top slots as "missing", "earlier" (its contents equal kEarlier) or "written". Watching 998 matters because the neighbouring test already shows that a close does not replace an earlier scenario. A careless fix might then spill the unneeded copy into 998 instead. Checking both slots catches that.

The rows I want are these five. With a change made, 999 is written and 998 is missing. With nothing made, both are missing. With nothing made and 999 already holding kEarlier, 999 still reads "earlier" and 998 is missing. With a change made and then saved by hand, both are missing. With a hand save first and a change after it, 999 is written again. That last row proves the save clears the unsaved state without disabling the close save for good. A change is clicking kVisibilityUp and waiting for kSaveScenario. The save goes through the list: wait for "-- Empty --", click kFirstSaveSlot, and type a title. The two saving rows capture the change lambda by value.

The child still ends with MainMenu and std::_Exit(3), so a close that fails to quit shows up as a wrong exit code, not a hang. The expected strings are matched against stderr as regexes. Plain words and commas are fine there. I need functional for std::function.